Some tests write non-zero bytes into the input buffer's padding, past IN_BUF_SIZE, to prove those bytes are never counted. Afterwards they have to remember to zero the padding again. Padding that is left dirty, or changed by accident, could quietly affect later tests. Writes to the padding should be caught unless a test deliberately allows them.

Right now the Huffman table-block test fills `job->in_buf + IN_BUF_SIZE` with a padding pattern for `IN_BUF_PAD` bytes. It reads the table, then sets the padding back to zero by hand at the end of each loop pass. The LZ random-input test does the same kind of fill with 0xFF on the fast job. The BitInput test checks that every padding byte is 0. All of this rests on a convention that nothing enforces. If the padding is overwritten by accident, no test points to where it happened.

I want a guard helper, `guard_input_padding(job, on)`, that protects the padding region. Each test that writes the padding turns the guard off, writes, and turns it back on. The BitInput test also turns it off before reading the padding bytes, so the guard probably blocks reads as well as writes, though I still need to confirm how it is built. The guard is re-armed after the memset in each pass, and that is probably what lets the trailing zeroing be dropped from the Huffman test. I need to check this, because the next loop pass, with a different padding value, disarms the guard and writes again anyway. I also need to make sure the reads past the end in `read_table_block` stay allowed while the guard is on, so the guard must not trap the decoder's legitimate peeks. The tests should still show that padding bytes never affect the decoded lengths or the bit position.